The HTTP layer handles every request the same way apart from its body limit, so it cannot tell which routes may run for seconds. Uploads always can, and the translation routes can when an LLM server is configured. Those routes should be handled as long-running, while quick routes keep today's treatment.

Today `TavroServer::application()` gives the HTTP layer, besides the handler, only one thing per request: a `bodyLimit` lambda that forwards to `m_router.bodyLimit(method, path)`. The router is built from `apiRoutes(*m_storage, *m_translator, m_config.limits)`. That call never learns whether the translator calls out to another server, even though the constructor knows this through `m_config.llm`. So the HTTP layer cannot tell `/api/translate/word` with a remote LLM apart from a cheap `GET /api/vocab`.

I'll give each `Route` a flag for "may take seconds". Upload is always true, and the translate and conjugate routes take a `translatorCallsOut` argument, which I pass as `m_config.llm.has_value()`. The router then answers a combined `policy(method, path)` instead of `bodyLimit`, and `HttpApplication` exposes `policy`. I won't mark the translate routes slow unconditionally, because a local translator answers at once and shouldn't be loosened for nothing. I also won't make the whole server slow, because that would sweep in fast routes too.

The `Route` struct, the router and the code that consumes `HttpApplication` all need updating, and so does every other caller of `apiRoutes`. Tests should check four things:
- upload is always flagged;
- the translate routes are flagged exactly when an LLM is configured;
- other routes are not flagged;
- body limits stay as they were, including for unknown paths.